When the serial device behind a mapped COM port disappears, for example when a USB adapter is unplugged or the line hangs up, the link does not cope. A hung-up line reads as ready forever, so an exchange's wait loop can spin through its tries instead of giving up. The console also never notices that the device has gone, and it never picks the device up again when it returns. The wanted behaviour is this: the port closes quietly and the link goes offline at once. Later exchanges fail without waiting. The port is reopened on its mapped path every couple of seconds until the device is back, and then the link resumes.

Today a pty or USB tty that hangs up stays readable, and every read returns nothing. An exchange's wait asks the port to wait for input, sees it readable, finds no bytes and loops again. A SendCommand with four tries of 100 ms can turn round thousands of times. Nothing records that the device has gone, so the port stays "open" and every later key or poll repeats the same spin.

The platform serial backend is the right place to notice the loss, because it is the only layer that sees the hang-up. I want it to report lost() once a queue-count query or a wait shows the line is gone. After that, waitReadable should say false rather than ready, and close() should clear the state so a reopen starts fresh. Comm32 sits above the backend. When the backend reports a loss it closes the port, keeps DeviceLost() true and calls a device-lost handler once. The count matters here: the handler must fire exactly once per loss, not once per wait. After the loss, exchanges should return kNoReply without waiting at all.

Recovery has to be driven by time. It should not come from a reconnect loop inside the port, because a reopen must never happen under a frame being written or inside an exchange's wait. I plan a small DeviceRecovery object. It takes a reopen callback, is told about a loss through deviceLost(), and is advanced with elapse(interval). It returns true once a reopen succeeds, and it exposes retrying(), attempts() and cancel(). In the console, the link-timer tick advances it by the timer interval, but only when the link is not busy and not shut down. An operator's port selection or a settings load cancels it. Polling in the port itself would be the wrong choice: the port would then need its own clock and would fight the window's timers.

The edge cases are these. A device that is still gone must fail quietly, with no message box and no stderr noise per attempt. The port item stays checked. Recovery reopens the same mapped path, which only helps when the map names a stable path such as a udev symlink, because a fresh pty gets a new slave name. While the device is lost, StatusPoll must take the link offline immediately. That means ControllerOnline goes false, the buttons are disabled and the status line reads "in connessione...". When the device comes back, the window asks for the status at once rather than at the next poll tick.

The window needs a few more pieces. It installs the lost handler and clears it in the destructor. It needs reopenLostPort, which closes the port, tells the poll the port changed, then opens and configures it. It also needs deviceBack, which logs and restarts the poll timer.

The pty tests should pin down three things. First, a hang-up during an exchange gives exactly one wait and one loss callback, leaves the port closed with DeviceLost set, and makes a second SendCommand wait zero times. Second, the backend's own contract holds: the loss is reported after queueCounts, the port is not readable at 0 ms, and close resets lost(). Third, a loss through a symlinked path behaves correctly: the first retry fails while the link is missing, and the second succeeds once a new pty is linked in. That makes attempts() equal two, and a real exchange against a responder then returns 0.